The encoder benchmarks no longer describe a value the way the encoder now takes it. They still hand over combo-box positions, item data and tolerance text, not a unit power, a tolerance in percent and an optional ppm/K coefficient. They need to say the same three values in those terms. The features that arrive alongside have no timings at all: pasting or dropping a value code, the series note shown on the display, and Page Up/Down stepping through the standard values. A slow path there would go unnoticed.

Today each entry in kInputs is built from the value entry window's terms: the text, a unit position, the unit power, a tolerance string such as "5%", a coefficient position, and coefficient item data where 1 means "Non presente". EncoderInput now holds only the text, the unit's power of ten, the tolerance as a number and an optional coefficient. So I rewrite the three inputs to keep their meaning. "4,7" in kilo-ohms at 5% becomes power 3, tolerance 5, no coefficient. "4,75" at 1% with a coefficient becomes power 0, tolerance 1, 100 ppm/K. "999" in mega-ohms becomes power 6, tolerance 5, no coefficient. The names in kInputNames stay as they are, since they already describe those values. The encoder no longer looks up tolerance and coefficient items, so I don't need that list here.

I also add benchmarks for the new paths. One times pasting " 4K75C\n" onto a default BandState, so the surrounding whitespace and the tolerance letter are part of the work. One times the series note for the "4,75 KW 0,5%" state, which Form1::Calcola now computes on every redraw for the tooltip. The last times stepping down from six bands at 1 ohm (digits 1, 0, 0 with multiplier 0.01). I expect that to be the longest walk, because every lower value should be refused until the range ends. kLowestOhms is probably where that stops, but I should check how the stepping treats that bound. These benchmarks pin down cost only, and correctness stays with the display and form tests.